The results tool is getting a `kivu-results merge` subcommand. It joins the suite's per-case GoogleTest XML results into one JUnit report and marks cases that never reported. `record` also reads GoogleTest and JUnit XML, with its own parsing. Two readers of the same format will drift apart: a case merge counts as failed, skipped, missing or not run could be stored differently by `record`. Reading a result or merged report should give the same cases, verdicts, properties, timings and failure text whichever command does it. Record's error messages should stay as they are.

Today `read_result_xml` refuses documents with a document type declaration. It then parses with tinyxml2 and checks that the root is `<testsuites>` or `<testsuite>`. For each suite it walks the `<testcase>` elements and skips any whose `status` is set to something other than "run". `read_case` builds a `CaseRecord`:
- The name comes from the suite, or from classname when the suite name is empty.
- The time comes from `strtod`.
- The verdict is skipped or passed, and becomes failed or missing when failures are present.
- Properties come from unknown attributes and from `<property>` children, with a later name replacing an earlier one.
- Failure text joins each failure's message and text. A text-less failure whose message starts with "no result:" means Missing.

Merge needs the same understanding of these documents: which cases ran, what counts as skipped, how properties are written, and how a missing case is marked. It makes more sense to have one reader in `kivu_results/test_cases.hpp` than two copies. `read_test_cases(xml, source, Documents::ResultsAndReports)` returns neutral `CaseResult` values: suite, classname, name, time as text, an `Outcome`, name/value properties, message and text. That way `read_result_xml` only maps those values into what the store keeps. I will drop tinyxml2 from this file.

I could keep the tinyxml2 walk here and call shared helpers for small pieces such as the attribute list. That would still leave two loops deciding verdicts, and the missing-case rule would be the part that drifts. So I go with the full shared reader. The mapping is small. `verdict_of` converts `Outcome` to `Verdict` one for one, with a fallback to Failed after the switch. `case_record` builds the name as before and uses `seconds_of(result.time).value_or(0)`, which matches `strtod` giving zero on junk. It moves properties over, and for Failed or Missing it joins message and text. The text goes on a new line, and only when it differs from the message, as before.

Errors must read as they did. A Malformed error from the shared reader becomes `InputError::Kind::Malformed` with "truncated or malformed XML: " plus its detail. Any other kind becomes NotResult, with the detail used as the root name in the existing sentence. That only reads right if the non-malformed error's detail really is the root element's name, so I need to check that in the shared reader. The document-type refusal stays in front, untouched.

Several behaviours now live in the shared reader, and I need to confirm each one there:
- Cases with a status other than "run" are left out.
- Skipped is recognised from both the `result` attribute and a `<skipped>` child.
- Older property-as-attribute forms are still collected, and a repeated property name ends with one entry holding the last value. `case_record` no longer deduplicates.
- Several `<failure>` elements are folded into one message and text.
- A real failure outranks a "no result:" marker.

If any of these differs, stored records change for existing inputs.

Tests should pin down that `record` stores identical records before and after for plain GoogleTest output and for JUnit output named by classname. Passed, failed, skipped and not-run cases each need a check. Property values given as attributes and as elements need one, including repeated names. A failure whose text equals its message should come through once. A merged report's missing case should store as Missing with its "no result:" message. A missing or unparsable time should give zero seconds. On the error side, malformed input and a wrong root element should produce the same two messages as today, the latter naming the root.